In the StageCycleAndBossKindByStage test, the hand-aligned table of stage rows gets reflowed whenever the formatter runs. Several rows per line, grouped for reading, become harder to scan. The table should keep its layout through formatting runs so the expected stage, cycle, sub-stage and boss values stay easy to check.

The test builds a const array of Row entries, each holding Stage, Cycle, SubStage and Boss. It sets Game->Stage to one less than the row's stage, calls NextStage, and checks the results. The rows are packed six to a line, and the last row carries a comment about the counter wrapping to 0 past stage 255. This is a brace-initialised array, so clang-format is free to re-wrap it. That probably scatters the grouping and may move the trailing comment away from the row it explains.

The least intrusive fix is to wrap just the rows declaration in clang-format off and on markers. I could change the project-wide style options instead, but that would affect every file to protect one table. Rewriting the table into a shape the formatter already leaves alone would lose the compact grouping. The loop body stays formatted as usual. No behaviour changes, so the existing test is enough and nothing new needs pinning down.